On a server backend, a batched write transaction sends one statement per posted row. Three hundred new rows mean three hundred INSERTs, and three hundred edits of the same columns mean three hundred UPDATEs. That is slow and wastes round trips on the server. The embedded engine's one-statement-per-row behaviour is fine and should stay as it is. On a server, a batch of many inserts should go out as a few multi-row statements, and many edits of the same columns as one set-based update. The rows must still end up exactly as posted.

Today `writeStatement` keeps one prepared statement per set of changed columns, separately for inserts and updates. It builds the statement from `cursorSql().WriteSql(insert, Changed())` and passes only that SQL text to `conn_->Prepare`. So the connection receives a finished single-row statement and knows nothing else about it: not the table, not which columns are keys, not which columns change. Even when `BatchWrites` queues rows, the server connection can only replay that single-row statement once per row. It has nothing that would let it fold queued rows together.

My plan is to work out the write's shape once from the cursor SQL, from whether it is an insert and from the changed columns. That one shape then drives both the single-row SQL and a preparation call that hands the shape to the connection. A server connection can then group queued rows with the same shape into multi-row INSERTs, or into one `UPDATE ... AS` that joins against the posted values. The embedded engine can ignore the shape. The other option the code invites is to have the connection parse the generated SQL text back into columns and keys. That is fragile, and it duplicates knowledge the cursor SQL already holds. Buffering rows inside the table would be wrong too, because batching belongs to the engine's transaction, not to each table.

Row counts rarely divide evenly. I expect inserts to use a small set of fixed-size forms, so that the server doesn't end up preparing a new statement for every batch length. For 300 rows that means forms of 64, 32, 8 and 4 rows. Edits are different: all rows with the same changed columns collapse into one update. The existing test in which the server refuses one edit among many must keep failing the transaction once and leave nothing behind. I still need to check how a failing grouped statement reports its error.

The new test runs only on a server. It inserts 300 firms in one batched transaction, then edits CITY and EDDATE on all of them in another, with keys prefetched. Using the test cluster's statement counts, it checks that there are between 1 and 10 INSERTs into FIRM, no per-row `UPDATE "FIRM" SET`, and exactly one `UPDATE "FIRM" AS`. It also checks that no table errors were raised, that the last row has its new city and its original name, and that no row still says Praha.